There is no way to keep a record of what passes over the serial line to and from the unit. When a download or a command goes wrong, users can only look at the command window, and that text can be neither time-stamped nor saved. Users want to switch on time stamps for received lines, clear the window, and save its text to a file. They also want to log all traffic, in both directions, to a file, from Options > "Log the line to a file..." and from `--send … --log FILE`. A log that cannot be written, for example because the disk is full, must be reported once and must never stop the transfer it records.

The command window today only shows text. Its tests cover appending received text and trimming it when the buffer is full: two full buffers of 'c' plus "END" come back as the last full − 3 characters followed by "END". Nothing records when a reply arrived, the text cannot be written out, and nothing captures the raw bytes on the line. The new behaviour sits partly in the window and partly in a separate recorder that follows a SerialLink, and the tests for both belong in this file next to TestReplyText and TestCommandWindow.

For time stamps, the key point is where a line begins. Text arrives in arbitrary chunks, so the stamp has to be taken when the first character of a line comes, not per chunk. A line that is already under way when stamps are switched on, such as the typed "E4" followed by "Busy", must not be stamped after the fact. I inject the clock through setClock so the times are deterministic. The test feeds "B", "usy\r", "Rea", "dy\r\rY" and checks that an empty line between two CRs still gets its stamp. It also checks that a reply after Return is stamped. The window's own shortcuts, Ctrl+Shift+T to toggle stamps and Ctrl+Shift+L to clear, must not reach the unit through characterTyped; only "E4\r" may be sent. Clearing must leave stamps switched on.

For Save As, the file must match what the window shows. A CR becomes a line break in the platform's ending. A bare LF, which the window shows as a visible symbol, and a high byte such as 0xB0 come out as UTF-8 of what is displayed. The file chooser and the message box are injectable, so the test runs without dialogs. A path in a directory that does not exist must make saveAs return false and raise exactly one message naming the path.

For the line log, the entry format has to be plain and unambiguous. Each entry is a date and time to the millisecond, a direction arrow, then the bytes. CR and LF are written by name. Other control bytes, bytes from 0x80 up, and '<' itself are written as <0xNN>, so a literal "<CR>" sent by the unit cannot be mistaken for a carriage return. The '>' character needs no escaping. I keep lineLogBytes and lineLogEntry as free functions so the format can be tested as a table without any I/O.

The hardest case is a failing file. The log must never block or abort a download: on a write error it reports once through failed, naming the file, and then goes inactive. To show the ordering, the FakeDevice holds its output, so the log fails on /dev/full before the transfer can finish. The test then drains the device and checks that all 100 "+200\r" lines reached the wire and that transferFinished fired once. Using /dev/full ties the test to a platform that has that device, which I accept.

Other pieces follow from this. The settings need to keep the log path so the log resumes on the next start until it is switched off. The menu command needs a checkable action. The headless send path needs the option, it needs to report an unopenable log and carry on, and it needs a final flush where a late failure can still be printed. Those have their own tests in other files. This file only needs the new includes (FakeDevice, LineLog, SerialLink, QSignalSpy, QTemporaryDir and the processes helper for readAll) and registration of TestLineLog.